After a backup item runs, nothing records how that run went. The Last Backup stamp is set before anything is asked, whatever the outcome, so an item that failed, was cancelled or was refused at the prompt looks as fresh as one that succeeded. Users of the runner, and anyone checking unattended backups, want a per-item record of the last run: when it started and ended, whether it succeeded, failed, was cancelled or was refused, the first failure message, and how many files were copied, deleted or failed and how many bytes were written. This record should persist between runs.

Today the engine tracks a run's result only in memory. Backup sets m_lastRunFailed from the return value and m_stepFailed, and runSteps writes LastBackupColumn with the current time right after the item is found, before the optional "Ready to start backup now?" question. Every problem goes to the log through addtolog, so a failure line cannot be told apart from an ordinary progress line. Nothing says whether the user stopped the run, and nothing keeps the counts of what was done.

I want a small per-run record, held as an optional and created in runSteps at the same point where the Last Backup stamp is written. The start time is taken once and used for both, so they agree. Backup resets that record, the user-stop marker and the log's first failure at entry. It then calls recordRun after the try block, so the exception path is recorded too. If the record was never created, for example because the engine was already running or aborting, or no row was found, nothing is written, because no item actually ran. The outcome is decided in one place. An abort on m_state counts as Cancelled. Otherwise an explicit user stop wins. Otherwise the result is Succeeded only if result is true and no step failed, and Failed in every other case.

For the first failure message I could scan the log afterwards, but that means matching prose and is fragile. Instead the log itself gets an addFailure call that behaves like addtolog but remembers the first such line since clearFirstFailure. Every line that reports a real problem moves to it: unreadable listings, a missing source or target, folder conflicts, a link as the backup folder, copy and sync errors, write-to-disk errors, case collisions, a source that was changed, and exceptions. "..Aborted by user." stays an ordinary line, since a user stop is an outcome and not a failure. A failure to write the state file is also logged with addtolog, so it never becomes the run's own first failure. The copy step batches lines per report, so it needs to mark which line in a report is the failure and send only that one through addFailure when it flushes.

User stops are Refused at the prompt-before question and when the synchronisation prepare step declines. They are Cancelled at the low-disk question and when a preview is cancelled. noteUserStop records only the first stop, and only when m_host.answeredByUser() holds. Probably this is so that a default answer given without a person there does not look like a deliberate decision.

The counts come from the run context. Bytes written go up where a copy succeeds, and failed files go up in DeletePlanned. A FinalBlock in runGuardedSteps copies the totals into the record on every way out, including early returns and exceptions. Whether copy failures also add to filesFailed still needs a look. Files copied and files deleted are taken from the existing copied and deleted.files values. The first failure is stored only when the outcome is not Succeeded. The runner loads the state file and hands it to the engine through setStateFile, and list and status read it.

Tests should pin down several things. The outcome mapping should hold, including abort taking precedence. Declining the prompt should give Refused only when a user answered. The recorded first failure should be the first addFailure text and not a later one. Batched copy reports should keep their failure line. No record should exist when the engine was busy. Totals should survive an exception, and a record should be written to the state file for the right source and target.